A CLI debug run prints its progress lines, the success message and the report path, but it never says how fast the benchmark ran. Users want the measured frame rate, with its resolution, printed in the debug output so they can see the result without opening the report.

Today the debug run through "cli" prints five lines: "Debug in progress, please wait...", "Preparing...", "Debug in progress... Resolution: 800×600", "The debugging is successful.", and then the report path under Reports/result_. The run measures a frame rate, but that number only ends up in the report file. I want one more line printed right after the success message and before the report path. It should give the resolution and then the FPS, like "800×600: <n>.<nn> FPS", with two decimals. The report path stays last, because callers and tests take the final line as the file to open.

The test needs to change to match. The expected line count goes from five to six, and the four fixed lines are compared by dropping the last two lines instead of the last one. The FPS value changes from run to run, so I check the new line with a regex: the resolution, one or more digits, a dot, exactly two digits, then " FPS". The test should not check the exact value.